The render engine can load images from files, resources or encoded bytes in memory, and can make a solid-colour image. It cannot take pixels that are already decoded. Code holding raw RGBA bytes needs to turn them into a skin image, honouring the usual colour-key mask, without re-encoding them first.

Today, RenderEngine offers LoadImageFromMemory, which takes an encoded buffer, size and mask, and MakeColorImage for a single colour. A caller that already holds decoded pixels would have to encode them into an image format only so they can be decoded again. That is wasteful and may be lossy. I will add a static entry point next to these. It takes straight RGBA bytes with width and height, top-down rows and no row padding, plus the same DWORD mask, and returns an ImageInfo. The contract goes in the header comment: the output is premultiplied, and the mask is 0xAARRGGBB, with 0 meaning no mask.

The mask comparison must happen on the straight bytes before premultiplying, or a keyed colour with partial alpha would never match. Width or height of zero or less, or null data, should give nullptr rather than a broken record. The decode path in LoadImageFromMemory probably applies the same mask and premultiply steps, so it is worth checking whether it can share this code. Tests should cover:
- premultiplied values for a half-transparent pixel
- a masked pixel coming out fully transparent
- mask 0 leaving every pixel untouched
- row order, so the first row ends up at the top